Several label-like buttons (window-layout, header, system, fold, device-manager, window-number, live-view and menu items) each set their own pointing-hand cursor and test for a left-button release by hand. The behaviour is duplicated and easy to get slightly wrong. Each button should only state what a click does, with cursor and button filtering shared.

Today LabelWinBtn sets Qt::PointingHandCursor in its constructor and overrides mouseReleaseEvent. There it reads number(), emits clickWindowMod with mode k - 1 only for a left-button release with k > 0, and then always passes the event on to QLabel::mouseReleaseEvent. Its siblings repeat the same pattern. Two of them, LabelSystemBtn and LabelFoldBtn, never forward the event. I want one reusable base, templated over QLabel or QWidget, that owns the cursor, filters for the left button and calls a leftButtonReleased() hook. A per-class helper function would still leave every override in place, so it does not remove the duplication.

The base needs a way to choose between forwarding the release and consuming it. That keeps current behaviour: default forwarding for LabelWinBtn and most others, Release::Consume for the system and fold buttons. In LabelWinBtn I am loosening k > 0 to a plain nonzero test. Whether number() can ever return a negative value still needs a look. Tests should check that a left release on "label_sc4" reports mode 3, that a name without a number emits nothing, that a right release emits nothing, and that the cursor is still the pointing hand.